The radio line's replies reach the terminal late. The OS wakes the sleeping line thread some tens of microseconds after each deadline, so the reply's final piece goes out behind its scheduled time. The reply should be complete on time under the real system clock. Tests that install their own clock must behave exactly as before.

TRadioLine::Send walks a reply's chunks, adds each chunk's DelayMs to a running due time, and calls FClock.SleepUntil(due) whenever due is still ahead. By default the clock is the steady clock with std::this_thread::sleep_until, and the OS wakes the thread a little after the deadline. A reply is complete only with its last chunk, so that chunk's lateness is what the other side sees. I want the last chunk to sleep until slightly before due and then spin on Now() for the rest. The earlier chunks keep sleeping as they do now, so the processor is busy only briefly per reply.

Spinning makes sense only on the real clock. A test clock probably advances time only inside SleepUntil, and a spin on its Now() could then never end. So Send needs to know whether the clock is still the system default. SetClock runs before Start only, so it can clear a flag. A test should pin down that with a clock set through SetClock, every chunk, the last one included, still goes through SleepUntil at its exact due time.